The 3D rotation render is slower than it needs to be on large pictures, for two reasons. First, each pass splits the picture into exactly as many bands as there are worker threads. A band that has little in view finishes early, and a thread whose core is busy with other work finishes late, so the other threads sit idle until the slowest band is done. Second, the per-pixel depth buffer is very large (several hundred megabytes for big or anaglyph images), and it is filled at once, so setup spends a lot of time on page faults. Both passes should keep every thread busy and start faster. The rendered image must stay exactly the same.

RZ_calcPixel3drotation currently gets its depth buffer from RZ_FrameAlloc. The buffer holds one uint64_t per cell, and the cell count is width times height, doubled when anaglyph is set. The function then runs a pre-pass and, for modes 0 to 2, two more passes: a non-painting one and a painting one. Each pass goes through RZ_FrameFixedBandPass with the band count set to T, which comes from RZ_FrameThreads(). Because the bands map one to one onto threads, the slowest band sets the length of the whole pass. Bands are very uneven here, since how much of a band is in view depends on the rotation, and any core that is shared with other work makes its band slower still.

My plan is to hand out many more bands than threads so that idle threads pull the next band. I will use T * 16, capped at RZ_FRAME_MAX_FIXED_BANDS. I am assuming from its name that this constant is the fixed-band limit of RZ_FrameFixedBandPass, but I still need to confirm it exists and what it bounds. I also need to check that the helper actually hands out bands dynamically and does not statically assign band i to thread i. If it assigns them statically, splitting finer gains nothing. I prefer this over dynamic splitting inside the task functions because the kTasks entries and the pre-pass are already written around band ranges. Changing the count is enough.

Correctness depends on the depth words. Each pixel's winner is decided by comparing depth values, so the order in which bands run and where they start and end should not change the final picture. Before I rely on that, I should make sure no task keeps per-band state that assumes one band per thread. With narrow bands, a band can be only a few rows tall, or even zero rows when the height is smaller than the band count. The band pass has to handle empty or one-row bands. For the depth buffer I will switch to RZ_AllocLarge and RZ_FreeLarge from core/RZ_memory.h. The buffer is written straight away by the first pass, so huge pages cut the number of faults. Both free sites have to use the matching call: the early error path after RZ_FramePrepareLayer fails, and the normal exit. RZ_AllocLarge returning nullptr must still map to RZ_ERR_NOMEMORY.

Tests should render the same rotation with plain and lit tasks, for each mode and with anaglyph on and off. The output should be byte-identical across thread counts and match the old output. I would also add a case whose height is smaller than the band count, and check that a failed allocation is reported correctly without leaking or freeing through the wrong allocator.